The generated command file that puts the interim copy of a register in place of the live table does so by swapping files behind SQLite's back. It makes a copy, deletes the live table's journal, log and index, and renames the copy over the live file. A program that has the live table open keeps its handle to the old file. Its lock protects nothing, and records that a killed program left in the live log are thrown away. The replacement should happen in order with the live table's lock and its open readers and writers, and should fail cleanly if it cannot get the lock in time.

Right now writeCommandFile emits a script that runs `sqlite3 "$src" ".backup '$dst.tmp'"` to get a consistent snapshot of the interim table. It then does `rm -f` on `$dst-journal`, `$dst-wal` and `$dst-shm`, and `mv -f` the temp file over `$dst`. The snapshot part is fine. The swap is the problem. A process holding the live table open still points at the unlinked inode, so it keeps reading and writing a file nobody will see. Deleting the WAL and shm under a live connection can also corrupt its view. And a hot journal or committed WAL frames from a killed writer are simply discarded instead of recovered.

My plan is to turn the direction around and open the live file itself, then run `.restore '$src'`, which is SQLite's backup API writing into `$dst`. That takes the destination's write lock. Opening it plays back any hot journal or WAL first. Connections that already have it open see the new content on their next read because the change counter moves. The `.timeout 5000` stays, so a competing writer makes us wait up to 5 s. After that sqlite3 fails, we `exit 1`, and nothing is replaced.

Since the live file is now opened rather than created, the script has to check that `$dst` exists. Otherwise sqlite3 would quietly create an empty database. The temp file and the rm/mv go away. I also need to rewrite the comment above the function to match. For tests I want four cases pinned down. An open reader on the live table sees the new rows after the script runs. Leftover committed WAL frames in the live table are not lost before the overwrite. A held write lock makes the script exit non-zero with the live content unchanged. A missing `$dst` fails with the "missing:" message.